Steps that change the handles, such as a protection or vigilance brake, need a way to refresh the handle display from a drive as a whole. A drive that has no controls should simply show nothing. The control-sound classes are also tangled into this display code and should not live there.

Right now this file defines DdsdControlSounds. Its Play, Stop and Playing forward to restartOnce, stopChannel and channelIdle on the TDDSD sound component. That is why it pulls in components/ddsd.h and the sound channels header. The handle display is only reachable through masconupdate(ControlContext&). A protection or vigilance brake step probably works on a DriveContext, and it would have to dig out the controls itself and check for null each time.

I'll add showHandles(DriveContext&). It calls masconupdate only when c.Controls is set, so a drive without controls is a no-op rather than a crash. The header only forward-declares DriveContext, so the include of drive_context.h goes here in the source file. I'm moving the ControlSounds and DdsdControlSounds classes out, and every user of them still needs a look afterwards.

A test should check two things. First, showHandles with controls updates the labels, notch pictures and gear label, and resets VigilanceTicks to 0. Second, with null controls it does nothing.